When a call ends, the Studio only clears a flag that the call session's callbacks check. A callback that is already past that check, such as a participant picture being handed over on the decoder's thread, can keep running after the call ends and even after the studio is gone. Ending a call should wait until any callback still running on another thread has finished.

Today callWired_ is a shared atomic<bool>. Each callback tests it once at entry, and it is cleared when the call ends. Nothing stops a callback that passed the test a moment before the clear, though. onParticipantFrame and onParticipantGone run on the session's threads, and those threads outlive the call's end and the studio. They touch compositor_ and other members, so one that is still running can use the studio after it has gone. A plain flag can't close that window. I need a gate that callers pass through, where shutting it waits for anyone inside. I'll add CallbackGate, with a scoped Pass for the callbacks that run on other threads and isOpen() for the ones that run on the main thread, where a plain check is enough.

The member is a shared_ptr<CallbackGate>, and a static closedGate() gives the default for the time before any call. wireCallSession makes a fresh open gate for each call, and every site that used to dereference the flag changes with it. The wait has a cost. GuestSession::close must release the host's entry so that the decoder stops after the delivery it is in the middle of. Otherwise the decoder's thread could end up holding the session last. A test should pin that down: a guest closed during a picture's delivery is freed with its owner.